Curves traced from the angle sampler do not stop at the viewing box. A sample just outside the box is kept whenever its neighbour lies inside, so every branch pokes one sample past the boundary, sometimes far past it when steps are coarse. Curves should stay within the box and end on or very near its boundary, and a branch that leaves the box and comes back should become two curves rather than one joined across the outside. Loci that degenerate into straight lines also need to be sampled across the box at a spacing matching the curved case.

Today, `sampleGap` sets `keep` on each refined sample when it or either neighbour is inside the box. The gap ends get whatever `keepA` and `keepB` say. Curves are then cut only at non-finite samples and denominator sign changes. So an out-of-box neighbour stays in the curve, the curve's end lands wherever that neighbour happens to be, and a branch that dips out for a few samples and returns stays joined through points outside the box. The header comment still describes this ("kept when it or a neighbour lies in the box"), so it has to be rewritten along with the behaviour.

I want the kept set to be exactly the samples inside the box. Where two neighbours sit on opposite sides of the boundary, I add one more sample: the one inside the box nearest the crossing. Cutting then happens wherever a sample is not kept, whether it is outside the box or not finite, as well as at poles.

I could clip the chord between the two neighbours against the box geometrically, since `Box` already has chord-distance logic. But the interpolated point would generally not lie on the locus. Bisecting in the angle and re-evaluating keeps every point on the curve. That is why I add `addBoundaryCrossing` to `Sampler` rather than a geometric clip.

The crossing search needs guards. I skip it when either neighbour is not finite, when both are on the same side, or when `crossesPole` says a pole lies between them, because the boundary there is not a single crossing. I stop at `boundaryBisections` (60) iterations or when the two angles coincide. I abandon the search if a midpoint is not finite. If the inside sample never moved off one of the original neighbours, I add nothing, so no duplicate appears. The gap ends a and b are kept only when asked and inside, so a requested end outside the box is dropped too.

Some loci degenerate into lines: the coincidence conic through the apex, and probably the inflection lines. These need straight-line sampling in the box instead of the generic fallback. So `Box` gets `clipLine`, which returns the part of f0 u + f1 v + f2 = 0 inside the box. It must reject a non-finite or zero normal, handle a line parallel to an axis by checking the fixed coordinate against the box, and fail when the clipped interval is empty or degenerate. `Box` also gets `halfSteps`, which returns parameters at most half the step apart. It returns nothing for a non-finite or zero length, and nothing when more than `maxLineSteps` (1e6) steps would be needed, so a tiny step cannot blow up memory. QuadCoincidence's through-apex branch switches to `makeLines`, and the inflection code gains line handling in the same spirit.

Tests should pin down several things. No kept sample lies outside the box. A branch leaving the box ends within bisection tolerance of the boundary, with that end point on the locus. A branch that exits and re-enters yields two curves. No boundary point is added across a pole. For `clipLine`, cover axis-parallel lines, lines missing the box, lines touching only a corner, and a zero normal. For `halfSteps`, check that consecutive parameters differ by at most hmax/2 of the length, and that zero, huge or infinite lengths give an empty result.